Building the KD-tree over a point cloud runs on one thread, so on large clouds it is a serial step before segmentation can start. The build should be able to use the machine's cores. The resulting tree must be exactly the same whatever the thread count, so that segmentation results stay reproducible from one machine to another. Clouds with duplicate points and non-finite rows must keep working.

Today PointCloudKdTree takes only the points. spatial_order makes one serial pass to find the bounding box of the finite points and count them. It then makes a second serial pass to build code << 32 | id keys on a 1024^3 Morton grid, and radix-sorts them stably. The nanoflann index is then built and copied into nodes_ with copy_nodes. I want a threads count, defaulting to 1, that splits the passes over rows into fixed-size blocks. Each block counts its finite rows and keeps its own box. A serial prefix sum then gives every block a fixed starting slot in keys, and the block boxes merge by min/max. The key order then comes out independent of scheduling. I size the blocks by row count, not by thread count, because per-thread chunking would make the layout depend on the number of threads. The tree itself is built in pieces: top nodes plus separate sub-indices. copy_nodes takes an offset for positions, and a copy_build walks the combined structure. The segmentation binding should pass machine_cores().

A test should pin down that 2, 3 and 8 threads give the same storage_ids, every node field (begin, end, second, parent, axis, low, high) and first_coincident as one thread. It should do this for a large cloud with repeated copies and a NaN row, a cloud of 7 points (too small to split), and 500 identical points.